The main window and the tablature window still use opaque names taken from their menu items and widgets: handlers like Ouvrir1Click, Fermer1Click and MAJMenu, and fields like LCaption and ChequeMuti. The window also offers a public helper that finds a menu action from a C string and quietly returns null on a typo. I want descriptive names for the commands and widgets. I want the window to hold its actions directly instead of looking them up by string. Menus, shortcuts, help topics and saved settings must behave exactly as before, and the tests must keep proving that.

Today TFInterface exposes Action(const char* name), which is just findChild<QAction*> over QString::fromLatin1(name). The menu code and the tests both go through it. The command slots carry names derived from the menu object names, such as Nouveau1Click, Ouvrir1Click, Enregistrer1Click, Fermer1Click, ToutFermer1Click and Quitter1Click. The enabling logic is MAJMenu. On the tablature window the measure field is LCaption and the mute list is ChequeMuti. None of these names tell a reader what the thing does. The string lookup also means a misspelt action name only shows up at run time, as a null pointer.

I am renaming the commands to newTablature, openTablature, save, saveAs, closeTablature, closeAllTablatures and quit. MAJMenu becomes updateMenus, and the two widgets become measureEdit and muteList. CreateMenus already gets each QAction back from its item helper. So I keep those pointers, in actions_ for the edit commands and in documentActions_ for the save/close group that updateMenus toggles. That means the window never has to search for its own actions. I also want one place that connects an action's triggered signal to RunCommand after dropping any earlier connection. A Route helper does that, which probably lets other windows rebind actions cleanly. With that in place, Action has no remaining production user and I delete it rather than keep a public string lookup alive just for tests.

I keep the object names themselves, such as "extensionsnv1", "Barredoutilsddition1", "Sommaire1", "Options1" and "tlcommandes1". The tests check them, alongside captions, shortcuts, status tips and the helpContext property. Renaming them would also risk the help mapping. So the tests switch from main_->Action(...) to main_->findChild<QAction*>(...) with the same names. Where the name is a string literal I pass it straight to findChild. Where it comes from a const char* variable, as in the help items loop, the WindowCommands/AlwaysEnabled loops and the edit-command cases, I wrap it in QString::fromLatin1, as the old helper did. All these names are plain ASCII, so the conversion cannot change which object is found.

In the settings tests I replace the call to Ouvrir1Click(true) with openTablature(true), still with the true argument. The test about the last folder must still see "/srv/partitions/" as the dialog folder. In the F1 help test the focused-control case now uses window->measureEdit and must still yield topic 1005, next to 1007 for Grille and 1008 for NumEditInstr. The menu cases keep 1013 for the toolbar item under Options1 and 1007 for the syntax item under Musique1. The open menu must still close after F1. The main window test renames its MAJMenu test and its header comment to updateMenus. It calls closeTablature and counts muteList entries, still expecting 3.

There are a few edge cases. findChild returns the first match in the whole object tree, so I need the action names to stay unique once the window holds its own pointers. I also need to check that no other caller outside these tests still uses Action, MAJMenu or the old slot names. Any stray call would fail to compile, which is the point of the change. The disconnect in Route should only remove connections whose receiver is this window, so other listeners on the same action are left alone.

The tests should pin down that the renaming changes nothing a user can see. First-start defaults still tick the extension and toolbar items, and stored settings untick them after a restart. Ticking "extensionsnv1" still registers the file type. Each help item still opens its topic. updateMenus still enables the window commands exactly while a tablature is open. Closing the program still hides the help window and the toolbar.